When a banner uses a Hebrew or Arabic fill, either as a chosen fill character or through self-fill with the text's own letters, the output is hard to read in a bidirectional editor or terminal. Those tools see runs of right-to-left letters and reverse them, so the pixels no longer appear where they were drawn and the picture comes out scrambled. Right-to-left fills should stay in their drawn positions in such viewers. Left-to-right fills should keep working as they do now, and self-fill output should still match the shape of a hash-filled banner.

Right now DrawSystemFontBanner turns each fill into its bytes, doubled when the fill is narrower than pixelColumns, and adds one string per pixel to the row. A row of Hebrew pixels is therefore a plain run of strong right-to-left characters. A Unicode-bidi display reorders that run and mirrors the picture. The content is correct; the visual order is the problem.

My fix puts a left-to-right mark (U+200E) after every right-to-left fill's text. I decide this once per fill while building fillText, by checking QChar::direction of the first code point for DirR or DirAL, and I keep a parallel flag vector alongside it. The blank fill at index 0 is never right-to-left. When a row has used any such fill, I also put a mark at the start of the row, so the paragraph's base direction is left-to-right. With strong LTR characters between every pixel, no run of RTL letters remains to be reversed. The other options I considered were wrapping each row in isolates or embeddings, or reversing the text myself. Both rely more on how a given viewer behaves. A zero-width mark per pixel is simple, and it does not change column width. I add the mark only to RTL fills, so ASCII and other LTR output stays byte-for-byte the same. The mark is not counted as a pixel, so width bookkeeping should be unaffected. That still needs a check anywhere widths are measured from bytes.

Tests: the existing self-fill test compares inked shapes against a hash-drawn banner, so it has to remove the marks first; I'll add a helper that erases them. A new test with "שלום" in DejaVu at 16 should check three things. A chosen fill of "א" gives the mark, then the hash row recoloured with "א" plus the mark. Each self-filled row starts with a mark. Every Hebrew letter in a self-filled row is directly followed by a mark.